The render caches keep each reduced copy as loose fields: the copy itself, a separate source pointer, and sometimes a factor. This holds for preview, masked preview, levels and masked levels. Every reader has to repeat the "is this copy still of this image" check by hand, and the checks have already drifted apart. I want each cached copy to hold and answer its own source check, so readers cannot reuse a stale copy by mistake.

Today the cache fields sit loose. `levels` is a vector paired with a `levelsSource` weak pointer. `preview` is paired with `previewSource` and `previewFactor`, and `maskedPreview` with `maskedPreviewSource`. `HidesBelow` checks `c.levelsSource.lock() != c.base` and then iterates `c.levels` directly. `LevelsFor`, the adopt code and the mask code each do their own lock-and-compare. Free helpers, `KeepReducedCopy` and `AdoptReducedCopies`, mutate the vector and the weak pointer as a pair. I will wrap each copy in a small holder. It answers `For(image)`, `CopyOf(image)`, `Of`, `Source()`, `Copy()` and `Factor()`, and changes state only through `Keep`, `Adopt` and `Drop`. A single compare-then-replace rule then covers every copy.

In this file, `HidesBelow` asks `c.levels.For(c.base)` and returns false on null. That covers both the empty case and the wrong-source case, so an empty vector no longer slips through. `MadeOf` reads `preview.Copy()` and `maskedPreview.Copy()` for its image identities. Elsewhere, `LevelsFor`, `KeepLevel`, `ApplyMaskPlane`, `PreviewCopy`, the off-thread preview request, the adopt path, `DropEffectSlot` and `ReleaseMaskCaches` need the same switch, and the old helpers go away. Two edge cases need care. `Adopt` has to keep the old rule of not adding a level whose size is already held for the same source, and the preview adopt has to report whether it took anything, so `shown` only moves with the copy. Tests should confirm that preview factor and masked-preview source survive a background compose and a later paint.